After a stop (SIGTSTP) releases the WinKeyer (clears it and closes the host), nothing pins down that the keyer stays quiet until SIGCONT. A send or abort made while stopped could reach the wire and key the radio or reopen the host. The stopped keyer should hand nothing over until it is resumed, and this should be covered by a test.

The existing test, AfterAStopTheHostIsOpenedAgainAndKeys, runs the kKeyingLines emergency stage and waits for the host to close. It then resumes and checks that 'E' is keyed. It never exercises the window between the release and the resume. In that window a keyer tick may still run, and a Send or Abort from the logger should produce no bytes at all. I want the test to show that the release bytes 0x0A, 0x00, 0x03 (clear, then host close) are still the last thing on the wire after the keyer is given a 'T' and an Abort while stopped.

I'll put the check into the existing test rather than write a new one. That way it shares the same setup, and the resume path that follows still shows the keyer comes back afterwards. I can't wait for an event that should never come, so I sleep 100 ms with usleep (which needs unistd.h) and then check EndsWith on emulator.Wire(). That sleep is a bound on how long I look, not a proof that nothing is ever written. If the keyer does leak, this probably also means the release path needs a look so that ticks are gated until Resume.